On Linux the font list in the main window has two faults. A family shipped by two foundries appears twice, under names like "Nimbus Sans [urw]". Symbol faces such as Dingbats or Standard Symbols are offered as well, and choosing one blanks the month grid's Chinese text. The list should show each family once, by its plain name, and should leave out faces known by name to be symbol fonts.

The filter today only works from prefix rules and an exclusion list in FontPassesFilter. Family names reach it raw, so a foundry suffix in square brackets produces two distinct entries for one family. I want a helper that strips a trailing " [foundry]". It should use rfind for " [" and require the name to end in ']'. It must also refuse a match at position 0, and leave "[urw]", which holds no " [", whole and brackets in mid-name, as in "Odd [Name] Sans", untouched. The Qt form will then deduplicate on the stripped name before filtering.

For symbol faces I'll match whole words: split the lowercased, foundry-stripped name on spaces and compare each word against symbol, symbols, dingbats, wingdings and webdings. A substring test would be simpler but would catch longer one-word names like "OpenSymbol". Those are better left to a glyph coverage check, which the window probably does separately. URW's Dingbats goes by the font number "d050000l", so that exact name needs its own entry. The tests should pin down the stripping edge cases, including "[URW ]" with an inner space. They should also show that "Standard Symbols PS [urw]", "D050000L" and "Dingbats" count as symbol fonts, while "OpenSymbol" and CJK faces do not. I need <cstddef> for std::size_t.